On the printed handouts, a text that is too wide for its box gets set in a smaller font, but it then no longer sits on the same line as the texts beside it: it is re-centred vertically by its own smaller height, so it drifts off its row. This shows up most in the compass square, where a seat letter and its points are meant to read as one line. Squeezed texts should stay on their neighbours' line, keep their left, centre or right alignment, and never overlap other words.

Today `Draw` builds the font, shrinks it to `text.Width / width * 0.98` of the size when the string is too wide, and hands the whole box to `drawText` with `Qt::AlignVCenter` plus the horizontal alignment. Qt centres the line box of whatever font is current, so a shrunk text gets a baseline different from an unshrunk text in the same row. Side by side, as the seat letter and the points in the compass will be once they are drawn as separate texts, the two visibly step up or down against each other.

I want the baseline fixed by the box and the requested size, not by the size actually used. So I take `QFontMetricsF` of the unshrunk font, place its ascent-plus-descent block in the middle of `text.Height` from `text.Top`, and take the baseline at `ascent` below the top of that block. Then I draw at a point instead of in a rectangle. Tweaking the rectangle or its flags would keep Qt re-centring by the new font. Drawing at a point means I do horizontal alignment myself. After shrinking I must re-measure the width with the new font, because the old width is the wide one, and then shift `left` by half the spare width for `Centre` or all of it for `Right`. A string with zero width is never shrunk, and its offset math still holds. A shrunk text ends up about 0.98 of the box, so its offsets stay small and inside the box.

The paper-size code in `SetHandoutPaper` is only rewrapped. The overlap test, which reads word boxes back from the PDF across several deals-per-page rows, the North-only sheet and English on Letter, is the right check. It should pin down that no two words intersect. Ideally it also checks that a seat letter and its points share one baseline.